When a few browsers keep idle keep-alive connections open, or open several connections in a burst, the server stops answering other users for seconds. It should keep answering new clients promptly no matter how many quiet connections are held open, and the test should cover that load.

The listener uses httplib's default task queue, and each connection holds a worker while it waits for its next request, up to the keep-alive timeout. A browser keeps up to six connections open, so with the library's eight default workers two idle browsers can block everyone else. The listen backlog is also 5, which drops part of a six-connection burst, and those clients retry a second later. I'm giving the server a larger thread pool through `new_task_queue` (64 workers) rather than shortening keep-alive, which would hurt real clients. For the backlog, the library doesn't let me pass one, so I keep the socket it creates through the socket-options callback and call `listen` again on it after a successful bind, which only resets the backlog to 128. `Bind` has to be reshaped so this runs on both the any-port path and the fixed-port path, and still fails when the port is 0 or lower.

The existing test holds one half-sent request open. I want it to hold 24, which is what four browsers would keep, so the test fails on a pool of eight or on any "a few at a time" design. The client still uses a 2-second read timeout, well under the server's. The shared test client's connection timeout can drop to 1 second, so a dropped connect shows up in tests instead of being hidden by a retry.